Several sources, including the atomic-file test where a cancelled write must leave the earlier file in place, no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In aCancelledWriteKeepsTheEarlierFile, the QCOMPARE that checks writeFileAtomically returns FileError::Cancelled breaks after its first argument, with the second argument aligned under the first argument. The formatter now wants the break right after "QCOMPARE(", with both arguments on an indented continuation. The same kind of drift appears elsewhere: wrapped QTest::newRow rows and function calls, and trailing comments on enum and struct members now aligned with a single space. This probably comes from a change to the formatter settings, such as a narrower column limit, that was never applied to the code.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces. I also won't add format-off markers, because that would only hide the drift. Nothing changes in what runs. The test still cancels the token first, expects the Cancelled kind, checks that the file still reads "earlier", and checks that only "export.txt" remains in the folder. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.